The parameter page's table is becoming a standard fixed-size array, and the editor still indexes it with its signed row numbers. That implicit signed-to-unsigned conversion should be made explicit so the build stays clean. The editor's behaviour must not change.

The editor looks rows up in `parameterTable` in two places. `editParameters` indexes it with `s.parameterRow`, and `drawParameterOverlay` indexes it with its `int32_t` loop counter `r`. Once `parameterTable` is a `std::array<ParameterRow, parameterRowCount>`, its `operator[]` takes a `size_t`, so each lookup silently converts a signed value. Sign-conversion warnings would probably flag that. I will cast to `size_t` at the index and nowhere else. The editor check in another file does the same.

I considered making `parameterRow` unsigned, but I keep it `int32_t`. The cursor code depends on going negative: the column wraps when it is `< 0`, and the row probably wraps the same way. Its values are also compared against other `int32_t` values. I also rejected `.at()`, because it would add a throwing check the editor doesn't need. The cast is only correct if the row is already between 0 and `parameterRowCount - 1` when it is read. In `drawParameterOverlay` the loop bounds guarantee this. In `editParameters` I still need to confirm that the row wrap happens before the lookup. A test should pin down the wrap at both ends and show that the editor behaves exactly as before.